The prices-per-kg of the base colours cannot be edited or imported from the desktop menus today, so the recipe windows have nothing to cost a batch from. Add both windows to the menu. The language test that opens every child window must also cover them and check their English labels and sizing.

This test opens every child window at once through openChild, then switches the language to English and checks labels and sizing across the whole MDI area. Today it opens Farbverbrauch1, ImportStandardrezepturen1 and ImportFarbverbrauchsdaten1 on top of what is already open, and it expects six subwindows. The frame now gains Grundfarben1 and ImportPreise1 under the recipe menu. Each one calls TFGrundfarben::requireTable() before building its window, and each has a German menu text with a hint. If the test does not open them too, their English labels and their growth under longer texts go unchecked.

I add both commands to the loop and raise the expected count from six to eight. That matches the icon test's openAll, which also moves from six to eight. I keep the per-window assertions as they are, so the new windows meet the same checks as the others. The tab-order and import tests elsewhere cover their own rows.